The proxy selection code reads like several separate pieces pasted into one file. It reopens the namespace more than once, keeps its own ASCII lowercasing, and wraps libcurl's URL handles and returned strings in its own deleters. Neighbouring files copy the same kind of helpers. The NO_PROXY matcher is exposed as an extra entry point beside the real one, and callers must pass in an environment lookup. I want one coherent unit: shared helpers instead of private copies, the matcher kept internal, and proxy choice reading the process environment directly. HTTPS_PROXY and NO_PROXY must behave exactly as they do now.

Today the file keeps two certpull namespace blocks. The first holds the NO_PROXY parsing helpers, a local `lowerCase` that folds only 'A'–'Z', and `bypassesProxy`, which sits outside the anonymous namespace and so can be reached from outside the file. The second block defines `UrlDeleter`/`UrlHandle` and `CurlFree` around `curl_url()` and `curl_free`. It then builds `parseUrl`, `urlPart`, `firstSet`, `proxyUrl` and `bypassed`, and ends with `chooseProxy(url, env)`, which takes an `EnvLookup` callback. Nothing is wrong with what the code decides. The problem is that it reads as loose pieces stitched together, and the same small helpers appear again in the trust-store, JSON-reply and command-running files.

The plan is to make this a single namespace with one anonymous part that holds everything except `chooseProxy`. `bypassesProxy` moves inside it and becomes an internal helper. It is the most intricate function here, so I will put a short comment on it: it accepts "*", CIDR ranges, IP addresses and host names with an optional port or bracketed v6 with a port, a leading dot or "*." covers only names below, and case does not matter. The local lowercasing goes away in favour of the shared ASCII lowering in the text utilities. The JSON reader currently defines a per-char version, so the shared header probably needs both a char form and a string_view-to-string form; I still need to check that. The libcurl deleters move to a shared curl handles header, which I am probably creating now. That gives one owning type for `CURLU*` and one for strings that libcurl hands back.

I am dropping the `EnvLookup` parameter and not keeping it as the code's seam. Every other file in this cleanup reads the environment through one shared helper that returns an empty string when a variable is unset. A callback used only here is an odd second way to do the same job. `firstSet` then only has to check for emptiness. "Unset" and "set but empty" were already treated the same, since the old code required `value && !value->empty()`, so behaviour stays as it is. The order also stays the same: the upper-case name first, then the lower-case one, for both HTTPS_PROXY and NO_PROXY.

Edge cases to keep intact: lowering must stay ASCII-only, because host names arrive in their ASCII form and non-ASCII bytes must pass through unchanged. `urlPart` must still copy the text before the owning wrapper frees it. `proxyUrl` must keep retrying with an "http://" prefix when the value has no known scheme, and must keep the socks5h handling. `bypassed` must still treat a URL that does not parse as not bypassed, and must still take the default port when none is given.

Other code needs attention too. The declaration of `chooseProxy` in its header must lose the env parameter. Any declaration of `bypassesProxy` in a header must go. Every caller passing a lookup has to be updated, and the build must list the new curl handles header. Tests that called `bypassesProxy` directly or injected a fake environment will no longer compile in that form.

Those tests should instead set and unset the real variables around each case and go through `chooseProxy` alone. They should cover: an upper-case variable taking priority over its lower-case partner, and an empty one falling through to the other; an unparsable proxy value giving none; a scheme-less value becoming an http proxy; NO_PROXY matching with "*", with a leading dot against the bare domain and against a subdomain, and with a CIDR range; matching regardless of case; and a ":port" entry that matches only the default port implied by the URL's scheme.